The kill-during-write test covers imports, merges, restores and wagon imports and copies, but it never interrupts waybill generation from relations. That operation writes many waybills at once and probably takes a backup first, so a kill part-way through could leave a half-generated set, or ids with gaps, and nothing would notice. I want the harness to kill a child that is generating two weeks of waybills from a few relations. The file must then hold either every generated waybill, with ids in one unbroken run, or none of them.

The harness works per path. Each name in kPaths selects a child routine that runChild runs against a database until the child is killed. Checker then opens the file and checks the invariants for that path: exchanges whole or none, a restore complete, the wagon table whole or absent. Waybill generation is not on that list, so nothing checks whether it is atomic under a kill. I add a "generate" path, a child routine that drives store::Session::generate in a loop, and a checker routine for its result.

The child needs relations to generate from. I write them in one immediate transaction: two stations, two points, two cargo types, the admin numbers, the relacje table if it is missing, the nr_relacji counter and three relations of 40, 35 and 25 wagons a week. I make some names awkward on purpose: a doubled quote in "Opole 'Wsch.'" and a semicolon plus double quotes in the point name. Those are the values most likely to break any SQL the generator or the backup builds or splits, so they belong in a test that kills mid-write. I guard the setup with s.relations().empty(). The file can be reused across trials, and because the setup is one transaction, a kill during it leaves either no relations, so the setup runs again, or all of them. I expect the prepared data to make that true. The check on an empty relations list still needs a look, to confirm it reads what the transaction commits.

The loop calls s.generate({2, 0, seed, {}}), which I read as two weeks with a seed and default options, though I should confirm the meaning of the fields. It then deletes all rows from listy and repeats. The seed starts at the trial number and goes up, so different trials and iterations probably produce different random layouts rather than the same one every time. The delete is a single statement, so a kill there should also leave 0 or 200 rows. A kill between the generate and the delete leaves a full set, which the check must accept.

I chose a count that can be checked exactly over anything looser. Two weeks of 40, 35 and 25 gives 200, and I keep that as kGeneratedWaybills with its arithmetic in a comment. The checker accepts a count of exactly 0 or exactly 200 and calls anything else a half stack.

Counting alone would miss a generator that rolls back but leaves the id counter advanced, or that inserts in pieces. So for a full set I also require max(id) − min(id) + 1 to equal the count, meaning one unbroken run of ids. I also check one relation on its own: Fals waybills bound for Opole 'Wsch.' must number 80, its 40 a week times two. That catches a mix-up of relations that the total would hide, and it exercises the quoted name in the query.

Other pieces have to match. runChild needs a branch for "generate" that passes the trial number through. The check dispatcher needs a call to the new routine. I add <cstdint> for the 64-bit seed. What the test must pin down: after any kill, listy holds 0 or 200 rows; when full, the ids run contiguously; and the per-relation count is exact.